Today the per-model rules are scattered as hard-coded model-id checks across the reply handlers and the SDR bridge. Examples are which radios load width lists by mode, which light the roofing filter on a mode reply, and which send eight-digit frequencies. Adding or correcting a model means hunting down every check. One place should describe each model, so the rules stay consistent and can be tested for every model.

Right now HandleMdReply decides that 462, 761 and 800 load DX width lists and that 761 and 462 light the roofing buttons. The FT-891 (650) gets its sideband from a menu query through a special case. HandleShReply reads the width code at field 3 only for 761 and 800. eightDigitLayout treats 310 and 462 as eight-digit, and the SDR bridge asks vfoFrequencyDigits. dxWidthList takes a model id. I want every one of these read from a single per-model row returned by modelLayout(id). The handlers would then ask widthListsFollowMode, roofingOnModeReply, shWidthCodeAt and frequencyDigits rather than compare ids. I'll keep the single row instead of adding more helper functions per question, because one row per model is easy to audit and to test as a table.

dxWidthList will then take the row's widthLists instead of an id, so this mode test changes to pass modelLayout(462/800/761).widthLists. The expected file names stay the same, and 761's fourth list stays kind 0. Unidentified (0) and unknown ids must still fall back to defaults. The length heuristic for model 0 stays. A table test should fix every model's rules, including 0 and 999.